String-table lookups across the app are written as bare numbers, for example Text(317) for the "LCD picture copied" status message, Text(316) for the PNG file filter, and Text(309) for the Close button. A reader cannot tell which text a call fetches without looking it up in the resource table. The main window also keeps its own private list of a few ids. I want every lookup to name the text it wants, from a single shared set of names, so the code reads clearly and the ids stay consistent across files.

In this file the LCD picture commands fetch their texts by raw number. CopyLcdPicture shows Text(317) in the status bar. SaveLcdPicture builds its save-dialog filter from Text(316). It reports success with Text(318) and failure with Text(319), substituting the native path for "%s" in each. Elsewhere the main window declares a local block of constants such as TEXT_CAPTION = 300, and the About, Overview, Quick Start and user-manual code all use literals like 309, 310 and 311. Names that live in one file help only that file.

The fix is to move all ids into one shared header and include it wherever Text or LoadStr is called. I'd rather do that than copy the main window's local constants into each file, because copies can drift apart. Here I'll include the header and replace the four numbers with TEXT_LCD_PICTURE_COPIED, TEXT_PNG_FILTER, TEXT_LCD_PICTURE_SAVED and TEXT_LCD_PICTURE_NOT_SAVED. The "%s" replacement, the `.png` suffix handling and the status timeout stay as they are. The two longer calls need rewrapping to fit the line width.

Every file must switch over together. That includes removing the main window's local constants and renaming TEXT_CAPTION to TEXT_PROGRAM_NAME, since 300 is also used for the manual-search dialog title. Each new name must map to the same number it replaces. Behaviour should not change. The LCD picture test can compare the status message against LoadStr(TEXT_LCD_PICTURE_COPIED) rather than 317, which pins the name to the text actually shown.